The salvage decoder keeps only 4 MiB of compressed data in memory at a time. A single bit flipped just before the end of that span, in a deflate block longer than 4 MiB, is searched for among symbols that are no longer loaded, and it reads memory outside the data. The flip should come back exactly as it does deeper inside the data. The tests also need a way to produce such a long block.

Right now FlipPath bails out only when a position comes within 64 bits of the window's end and the window is not at the data's end. UndoFlip never reloads the input. When a block runs past the 4 MiB held, the input moves on, so the logged symbols being searched may lie before the window's start, and Peek reads before the buffer. My fix is this: in UndoFlip, call Ensure on the stretch from the earliest logged symbol searched through the last logged one. In FlipPath, bound positions below by the window's start and above by the data's end, or by the window's end less 63 bits when the window isn't at the data's end. Peek gets an assert on its range.

Testing needs a one-block encoder. zlib ends a block every few thousand symbols, so the test helper header declares OneBlockDeflate: fixed codes, greedy 32 KiB matches, and optional empty stored blocks in front to shift the block. The test flips bits a few hundred bytes before the 4 MiB mark, one across it, and one shifted 200 kB further in. Each damaged stream must still decode to its end at the wrong length, and Decode must give the text back exactly.